Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, which buries real edits in noise and probably trips any format check. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour or in any reported message.

In the compression code, CompressedFileName is a one-expression function spread over three lines, though it fits on one. The report(Format(...)) call in CompressBackupFile, which warns that a backup file predates the backup and is left uncompressed, is wrapped in a way the formatter would redo. I let the formatter decide the layout rather than hand-tuning it: the function becomes a single line, and report takes its Format argument on the next line. The message pieces, the format arguments and the early return stay exactly as they are, so the reported text is byte-for-byte the same.

The other files need more care. The REQUIRE_ROOT macro's backslash continuations do not survive reformatting well, so the tests keep the same skip condition and message but write the check inline, with the message held in a string constant. The long concatenated SQL in the benchmark reads better as a raw string with its two numbers substituted afterwards; that replacement must fill both the lower and upper bound correctly. The existing tests should pass without edits, the skip messages and the uncompressed-file warning should match their old text, and running the formatter again should leave every file untouched.